Building a title job from an HD DVD copy breaks when the copy's file names differ in case from the playlist's. A copy with a lower-case feature_1.evo, or a lower-case hvdvd_ts folder, is reported as missing a clip. The same happens for clips inside a disc image. A single first-part file is also not continued into its second part unless the names match exactly. Clips should be found whatever their case, with a note saying so. A title whose clip file is cut short should be refused rather than muxed into a file shorter than the title.

Today `addClips` joins `evoFolder` and `clip.evoName` and asks `sourceKind` whether that exact path is a file, either on disk or inside a disc image. On a case-sensitive file system, a copy that renamed FEATURE_1.EVO to feature_1.evo fails that check. The user then gets "which is not in …" for a file that is plainly there. `titleJob` has the same weakness in two other places. It decides whether a given file begins its title by comparing `title->clips.front().evoName == name` exactly. Its no-playlist fallback relies on `isFirstPart`, `secondPartPath` and `fileExists`, all of which assume the canonical case and a plain disk path.

The cause is that every lookup is an exact string match. The playlist's names are authoritative, but copies are not careful about case. I want a lookup that first tries the exact name and then falls back to a case-insensitive match in the folder. It should report which of the two happened. The `findEntry` helper from the file layer does this: it returns an optional `FoundEntry` with the resolved `path` and a `byCaseAlone` flag. When the flag is set I add a note to `out.notes` naming both spellings, so the user sees that a match was made only by ignoring case. I store `found->path` in the `ClipPart`, not the playlist spelling, because that is the name that actually opens. The error for a truly absent clip keeps its existing text.

For the "does this file begin its title" test I only need a local comparison. A small `sameNameButCase` compares lengths and then characters under `toupper` on unsigned char. That avoids undefined behaviour for high bytes. I use `std::equal` with a predicate rather than lowercasing copies. For the fallback I switch to `isFirstPartAnyCase` and resolve the second part with `findPath(…, SourceKind::File)`. I then check `sourceKind(next) == SourceKind::File` instead of `fileExists`, so a second part inside a disc image also counts. I should confirm that `findPath` returns a usable path even when nothing matches, so the `sourceKind` check rejects it rather than throwing.

The second problem is a truncated clip. `disc::titleClock` now reports `cutWarnings`. The chapters command only warns about them, because chapters are still useful from a short file. A muxed file short of its title, though, is a silent loss. So in `clockOfTitle` I turn any cut warnings into an `InputUnreadable` error. The error names the title and joins the warnings with "; ", and I raise it before the clock note is pushed. Refusing the title matches how a missing clip is already refused, and it leaves no partial output behind.

Other places must agree with this. The source command and the chapters command should print the disc location's case note. `holdsEvoFiles` should list folders inside images as well, and the `Core` source needs to be a `ByteSource` so clips inside images can be read. I also need to check that `playlist->titlesPlaying(name)` matches names regardless of case. Otherwise a lower-case file would never find its title and would drop to the no-playlist path. That needs a look.

Tests should pin down four things. A lower-case copy whose folder and first clip are renamed, and whose second clip is deleted, must still report the missing clip as unreadable rather than failing on the present one. A full lower-case copy must mux with the case note. A sample disc whose first clip is truncated to half, on a 2048-byte boundary, must be refused with exit code for unreadable input and leave no output file. The existing chapter and info messages must stay as they are apart from the deliberately changed duration line.